An HTTP transfer currently trusts a response's Content-Length header too loosely. A value that is not a number, is negative, or is too large to fit in 64 bits is taken as some number anyway. A body kept in memory (as text, alone or alongside the file) does not check the announced length against what it may hold. A body that ends before the announced length still counts as a finished transfer. Any such response should fail, leaving no file and the text variable untouched, whether the body goes to a file, to text, or to both. A test should pin this down.

Today the platform layer reads Content-Length with LeadingNumber. It returns 0 when there are no digits, keeps a minus sign, and saturates rather than overflowing. So "abc" becomes a length of 0, "-5" becomes -5, and 2^64 - 1 becomes some large value under INT64_MAX. On the receiving side, Receiver::OnResponse refuses a bad length only when the body streams to a file alone (not keep_, a file present, length known). The text-only and file-plus-text paths never compare the announced length with the body cap. Nothing checks afterwards that the bytes stored match the announced length, so a server that closes early yields a "done" transfer with a short body.

The root is that a malformed or oversized length should mean "no usable length". I am making the parser return -1 for no digits, for a negative value, or for overflow, with an exact overflow check in place of the saturating one. The sink contract then says that lengthKnown with -1 signals a header that announces nothing valid. I am also treating a Transfer-Encoding header as overriding the length, so a chunked body is not measured against Content-Length. In the receiver I am applying the check to every destination. The bound is NET_ANNOUNCED_MAX when streaming to a file only, and the body cap otherwise. I am remembering the announced length and adding a Whole() check after a successful result that fails the transfer when the stored bytes differ. I am doing that check myself rather than relying on curl's reaction to a short body, because that reaction is not something this code controls.

Edge cases to cover: "-0" should still be 0, not a failure. A sign with no digits is no number. 2^63 overflows by exactly one. A length of 1001 over a 1,000-byte body with Connection: close is the short-body case. Failure must leave no temporary file and no final file, and must not overwrite the string variable.

The test should run the cross product of length values (2^64 - 1, 2^63, "abc", "-5", "1001", "1000") with the three destinations: file only, file and text, and text only. Each failing case should report NET_STATUS_FAILED, leave dl/b.bin absent, and keep StrVar(1) as "before". The "1000" case should be done, with received bytes at 1000, no reports, and the body in both the variable and the file where each applies. Every case should also leave waitTransfer at 0 and leave no b.bin_tmp behind.